Each table or memo file allocates a fresh buffer whenever its read window or read-ahead has to grow. When a table closes or a run ends, that buffer is simply freed. Runs over many tables therefore keep allocating and freeing large blocks. A large buffer should be handed on and reused by the next large read of any table instead.

Today, when readRecord in DbfFile finds windowCapacity_ too small for the whole table or for the kept span, it resets window_ and allocates a new char array of exactly that size. setRunWindow frees a buffer larger than kKeptBytes when the run ends. The destructor just lets the unique_ptr free whatever is held. MemoFile's read-ahead follows the same pattern. I plan to route all of these through the shared take/give-back pool in read_buffers.h. A private growWindow returns the old buffer and takes one of at least the requested size. The capacity recorded is whatever the pool hands back, not the size asked for. I could have only swapped out the `new` inside each branch, but one helper keeps the two call sites in line. It also lets windowCount_ be zeroed before the old buffer goes away, so no stale records ever point into it.

The destructor now returns the window buffer to the pool. That means DbfFile needs a declared destructor. Copying must also be deleted, since a copy would hand the same window to the pool twice. Capacity goes to zero before take runs, so a throw leaves the state consistent. The memo file changes along the same lines in growReadAhead and dropReadAhead. A test should pin down three things. A second table's run gets the buffer the first one gave back. A buffer smaller than asked for is never used. Records read after the window grows are still correct.